In the browser build, meshes that are drawn from buffer objects with their position given as the vertex array do not render. The position never reaches the shaders, and the shaders never get their modelview and projection matrices. A multiplying blend written as (zero, source colour) also leaves the canvas black under the browser's software renderer. The browser build should draw these meshes and blend them the same way the desktop build does, without any change to the rendering code that makes these calls.

The header already redirects a few GL entry points, among them texture parameters, copies from the framebuffer and the draw buffer, to wrappers that adapt them to WebGL. Everything else passes straight through to the GL emulation. With buffer objects bound, the emulation hands glDrawElements and glDrawArrays to WebGL unchanged. The legacy state set by glEnableClientState(GL_VERTEX_ARRAY) and glVertexPointer is therefore lost. The shaders, which the emulation rewrote to read gl_Vertex as an attribute at location 0 and the matrices as u_modelView and u_projection uniforms, get no data.

I intend to intercept these calls instead of rewriting the engine's mesh code into generic attributes, because the engine should stay in its desktop form. The wrappers record the vertex-array enable flag and the pointer, including the array buffer that is bound when glVertexPointer is called. Right before each draw, they read GL_CURRENT_PROGRAM and upload both matrices if the program has those uniforms. They then bind the recorded buffer to attribute 0, restore the previous array binding, and disable the attribute again after the draw. When no program is bound, the draw passes through unchanged; when the position array is disabled, only the matrices are uploaded before it. Other client states still go to the real calls. The blend wrapper rewrites only the exact pair (GL_ZERO, GL_SRC_COLOR) to (GL_DST_COLOR, GL_ZERO), which gives the same product, and passes every other pair through.

The implementation file needs matching #undef lines and the definitions. A test should check three things: a buffered mesh renders with the correct transform, attribute 0 is disabled after the draw, and the rewritten blend produces the multiplied colour rather than black.